The hardware instrument (the arbor with its RFID readers) cannot play the sound engine today. Its events arrive over UDP, but the application never listens for them, so only on-screen interaction makes sound. The application should pick up the instrument's events and send them to the player, but only when an RFID map is present in the data folder. If the connection cannot be made, the user should get a clear message that only screen-based interaction is possible. Shutdown must stay orderly: no event may reach the player after it is gone.

The application currently builds the player, starts the audio output, syncs from settings and then wires the player's instructionsToInterface signal to the interface with a direct connection. The port-open query for the MIDI output is installed only at that point, after the audio stream is already running. That order was tolerable while notes came only from the GUI. Once the instrument can send notes as soon as its listener starts, the audio thread may ask for the port state before the query exists. So I move setPortOpenQuery up to right after mPlayer.init() succeeds, ahead of mAudioOutput.init().

For the listener itself I add a UdpListener member. It delivers events into PdPlayer::queueEventSerial through a direct connection from its own thread, so it feeds the player's serial ring without a round trip through the main event loop. Its fatalError signal goes to a new onUdpFatalError slot through a queued connection, because a QMessageBox must be shown on the GUI thread. The listener starts only when rfid_map.json exists in dataFolder(). Without a map there is nothing to translate readings into events, and a missing instrument should not bother users who only use the screen.

Lifetime is the delicate part. Members are destroyed in reverse order of declaration, so I declare mUdpListener before mPlayer. That way the player is destroyed first and the listener object still exists while the player goes. That alone is not enough: the listener thread could still be calling queueEventSerial. I therefore stop the listener in term(), before mArbor.term() and mPlayer.term(), since the instrument stops before what it feeds. I also call stop() at the top of the destructor, ahead of deleting the main window. That covers the cases where term() never ran, or where term() could not wait long enough. I still need to check that UdpListener's stop() and term() are safe to call twice and on a listener that never started.

A test should pin down three things. With no map file, the listener never starts and nothing binds the socket. With a map, a datagram reaches queueEventSerial. A failing socket produces the critical dialog through the queued slot. Shutdown should also be exercised with the listener still running, with and without term(), to confirm no event lands in a destroyed player.